The two blur paths, the band-based one and the summed-area one, each contain the same block of setup code. It picks the pixel writer for the destination surface and clips the region's rows and columns to the destination bounds. Because the code is copied, a fix to the clipping or to the writer choice in one path can easily be left out of the other. I want that setup to live in one place that both paths share. The behaviour must not change: each path should write exactly the same pixels, with the same writer settings, as it does now.

Right now BlurByBands and BlurBySummedAreas both lock-read the destination through dst.Locked() and build a cBlurWriter. They pass it bpp, whether lpDTCon is non-null, and a flag that is true only for 2-byte pixels with lpDTCon set on a full-screen back buffer. Then both clamp [r0, r1) and [c0, c1) against the destination. The first row is the larger of r0 and -y. The last row is the smaller of r1 and d->nHeight - y. Columns work the same way against x and d->nWidth. The sums are done in i64 and narrowed back to int. The two copies are identical, and each even carries the same "only pixels that land inside the destination" comment.

Nothing is broken today. The need is maintainability. The clamp is subtle because of the signed widening and the half-open bounds, so it is exactly the kind of code that drifts apart when only one copy gets edited. I'll pull it into a small struct that takes the lock, bpp, the offset and the region bounds in its constructor. It stores the writer and the four clipped limits. Each function then builds one const instance and binds local names to its fields: writer as a const reference, plus the four ints. That keeps the code after the setup untouched, including the early return in the band path when firstColumn is not below lastColumn, and the row loop in the summed-area path.

I considered a free function that returns the four bounds and a separate one that builds the writer. But the two always go together, and a struct groups them without out-parameters or a pair of pairs. I also considered folding the setup into a shared template helper that both blurs call around their inner loops. That would mean restructuring two different algorithms for a few lines of setup, so I'm not doing it. The struct does not need to be a template, because neither the writer nor the clamp depends on T. The writer member needs a default initializer so the struct can be value-initialized before it is assigned in the constructor body, which means cBlurWriter must support both default construction and brace assignment from three values. Binding writer by const reference to a member of a const local is fine for lifetime, since the target outlives every use in the function.

For edge cases, the clamp has to keep exactly the same i64 arithmetic. Otherwise large offsets or regions hanging off the top-left (negative x or y) could overflow or change sign. Empty results, where the last bound is at or before the first, must still fall through the same way as before. The band path returns early on empty columns, and in the summed-area path the row loop simply does nothing on empty rows. The full-screen flag still has to be evaluated only when bpp is 2 and lpDTCon is set, as the && chain does now.

A test should blur the same source into a destination with both paths, at offsets that clip on every side: negative x and y, and regions extending past nWidth and nHeight. It should compare the output byte for byte against the current results. It should also cover a fully off-surface region to confirm nothing is written, and the 2-byte full-screen back-buffer case so the writer flag is exercised.